Importing a bank statement is slow when it has many lines, and the imported rows are not stored the same way the income and expense editor stores a new document. I want imports fast and the stored values typed like the editor's, so imported documents behave like hand-entered ones.

Today this cursor class only prepares a select and steps through its rows. Its parameters are bound by name, but only as integer or text. The import builds its inserts through DbQuery instead, once for Document and once for ImportedLine, with bindDate, bindDouble and bindString. I want the import to prepare each insert once and rerun it for every line through the cursor. It already binds by name against a prepared engine statement, so it can keep its values typed the way the editor's are. For that it needs bindDouble for the amount and bindNull for a missing category or contra-agent. It also needs an execute that runs a statement that returns no rows and leaves it ready for the next binding.

Execute has to reset the statement after it runs, and it should probably raise AppError on an engine error, the way next does. A bound value must not leak from one document into the next. The import rebinds IdCategory and IdContrAgent on every pass, either to a value or to null, so they are covered. A test should import several lines through one prepared insert, some with a category and some without. It should check that each stored row has its own values, with null where nothing was bound, and that the amount is stored as a real number.